The benchmark and the GUI test sources do not follow one consistent layout. Project includes are in no clear order (the window headers sit ahead of the others, and QTemporaryDir is out of alphabetical place). Some long calls are wrapped at a narrower width than elsewhere. Boolean operators sometimes end a line instead of starting the next one, and an empty function body spreads over three lines. Every edit to these files brings unrelated layout noise into review. The wanted outcome is one uniform, tool-reproducible formatting across these sources, with no change in behaviour or output.

At present the benchmark file mixes several habits. Its Qt includes are almost sorted, but QTemporaryDir sits between QFileInfo and QLabel. The quoted project headers put "window/code_actions.h" and "window/widget.h" before "bench_support.h" and the support headers. The test files show the same thing: "window/…" and "core/…" headers come first and the config, crypto and support headers follow in an order that looks hand-grown. The long printf calls in benchExports, benchStaleCheck and main are broken well before the width other lines already reach. The pixmap check in main leaves `||` at the end of a line. minimalForm is an empty body written across three lines. None of this is wrong, but it is inconsistent, and it means every later edit either reformats by hand or leaves a mess.

The cause is that these files were formatted by hand, or with differing settings, rather than by one shared configuration. So I would not fix the layout piecemeal. I want to run the project's formatter with a single agreed style over all the affected sources in one go. That style sorts includes alphabetically inside each blank-line-separated block, uses a wider column limit, puts binary operators at the start of continuation lines, and allows empty function bodies on one line. Hand-tidying only this file would leave the tests out of step, and the next formatter run would churn everything again. Touching only includes or only wrapping would do the same.

The edges I care about are behavioural. Reordering includes could in principle matter if a header relies on something another header brought in before it. The reordering stays within each block, and the system headers such as cstdio, functional and qrencode.h stay in their own block. Still, I need to confirm that "window/code_actions.h" and "window/widget.h" compile on their own once they move after the support headers. The same check applies in the tests, where "ui_widget.h" now precedes the window headers. Everything else is whitespace and line breaks. Format strings, argument order, the conditions in the checks and the printed table rows all stay the same.

The same style has to land on the test sources that share these headers. That covers the config-file test with its QVERIFY and QSettings calls, the language test with its QStringList data rows, and the scanning test with its row(...) calls. Some of them get longer lines joined and others get over-long calls split. Doing them together keeps the files consistent with each other.

For verification, the benchmark and the tests should build cleanly and run as before. The benchmark should still print the same table columns, and the tests should pass unchanged, since no logic moves. A formatter dry-run over these files should then report nothing left to change. If that check can run automatically, it keeps the style from drifting again.